The data-file tests that check a failed save leaves the old file intact make saves fail by tampering with limits and signal handling for the whole test process. That also affects the test runner and anything else in the process, and is likely to get in the way of sanitizer builds. I want these failures produced in a way that is confined to the store under test, reusable by other tests that need a failing disk, and undone reliably at the end of each scope. What the tests check stays the same: the save throws and the old file is unchanged.

Right now the test file carries two small RAII helpers. ResourceLimit lowers a soft rlimit for the process and restores it in its destructor. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN so that writing past RLIMIT_FSIZE fails with EFBIG instead of killing the process. FailingCreateLeavesOldFileIntact sets RLIMIT_NOFILE to 0, so no file can be opened at all, because the comment notes that tests run as root and permissions would not stop the create. FailingWriteLeavesOldFileIntact combines the signal guard with RLIMIT_FSIZE at 1000 bytes and saves about 10 kB.

The trouble is that both knobs act on the whole process, not the store. With no file descriptors allowed, anything else in the process that opens a file during that scope fails too: the test framework's output, Qt internals, and probably a sanitizer runtime that needs to open files or write a report. The signal disposition is process-global in the same way. Since we are also fixing a GCC 12 UBSan false positive in the calendar buttons, sanitizer runs clearly matter, and these guards are a poor fit for them.

I plan to move fault injection into a shared header, disk_faults.h, with two scoped helpers. UnwritableFolder takes the folder the store writes into, folder_.path(), so the create fails only there. How it manages that when tests run as root still needs a careful look in its implementation. DiskFullAt(1000) makes writes beyond 1000 bytes fail the way a full disk would, keeping the "about 10 kB, far beyond the limit" margin. I prefer this to keeping rlimits behind a nicer wrapper: the faults then hit only the store's files, and other tests can include the header and reuse the same helpers. With both old guards gone, the test file no longer needs csignal or sys/resource.h.

The tests keep pinning down the same outcome. SaveOne must throw DataFileError, and ReadAll on the store path must equal the bytes from before. In the write test the fault object lives inside the try block, so it is destroyed before the catch and before the file is read back when the save throws, and on the return from the test when it wrongly succeeds and FAIL() fires. The assertions in the catch block and the final comparison should not need to change. What I must verify is that each helper fully restores normal behaviour on destruction, or later tests in the same process would inherit the fault.